The window test classes (the offscreen windows test, the X11 test and the menus test) each carry their own copy of the same per-test setup and teardown. That setup clears the clipboard, makes a fresh pair of windows, sometimes starts them and waits for them to show, then tears them down and fails the test if Qt printed a warning. The copies have started to drift, and a new window test would have to copy the boilerplate again. I want one shared place for this setup that every window test uses, so that the tests behave the same and stay short.

Today each window test class derives straight from QObject. It holds a WarningGuard member and a std::unique_ptr<Windows>, and it writes its own init() and cleanup() slots. In every class init() clears the clipboard and builds a new Windows. The X11 test then starts them and waits for both windows to be exposed, while the menus test starts them and waits for the main window to become active. The offscreen test starts nothing in init(), because several of its tests first write settings with Operationini and only then call Start(). Each cleanup() resets the windows and fails on any warnings that WarningGuard::Take() collected. The three copies are nearly identical, and only the start step differs.

I'll move this into a base class next to the existing Windows fixture in the shared header. The header takes on the warning_guard include, and its comment now describes the whole shared toolkit. WindowTest derives from QObject and takes a bool start in its constructor. It owns the guard and the windows, and it offers protected init() and cleanup() slots. Tests reach the fixture through windows(), Main() and Status(). I chose a constructor flag over a virtual hook or separate base classes because the only real difference between the tests is whether the windows get started before the test body. The offscreen test passes false and the other two pass true.

The menus test needs more than the base gives: it must wait for the main window to become active, not just be exposed. QtTest calls a private slot named init() on the most derived class. So TestMenus declares its own init() that calls WindowTest::init() first and then waits for the active window. There is an edge case here. If the base init() fails a QVERIFY, QtTest reports the failure but the derived slot keeps running. The windows may not be shown, and waiting on them would report a second, misleading failure. That is why the extra wait only runs when QTest::currentTestFailed() is false. The base header comment should say that a derived test extends init() this way.

In the offscreen test, every windows_->Start() becomes windows().Start(), and windows_->Main() and windows_->Status() become Main() and Status(). RunUntilEnd and SettingsFile are reached through windows(). The class loses its own init(), cleanup() and private members. With start set to false, the base must still clear the clipboard and make the Windows object without starting it. startFromSettings and exitLeavesSettings depend on that, because they write the ini before Start() or read the settings file before it. The X11 test keeps its initTestCase skip for non-xcb platforms and drops its init(). Its helpers StatusBesideMain and its geometry text switch to Main() and Status().

The base init() has to keep the exact behaviour the X11 test had when start is true: Start(), then qWaitForWindowExposed on both windows. Cleanup must still reset the windows before taking the warnings. That way warnings printed while the windows are destroyed still fail the test, just as they did in each copy.

No new test is needed. The point is that the existing offscreen, X11 and menus tests all still pass with the same checks. I'll confirm that a warning printed during a test or during teardown still turns the test red, and that TestMenus still sees an active main window with the focus in the text box before each test.